Building the interval indexes for a line is heavier than it should be when a table is short. Every index is sized for the largest bucket count whatever the number of rows, so a table of a few rows still pays to allocate and fill a full bucket array. The lookups should give the same results while the indexes for short tables cost little to build, and the per-tick work on held signals should stay just as lean.

Right now the IntervalIndex constructor sets width_ from the span divided by kMaxBuckets. Any table whose span is wide enough therefore gets the full bucket count, and the count is the same for ten rows as for ten thousand. starts_, counts and the per-bucket fill all scale with that number, and a row covering a long stretch is written into every bucket it touches. For a short table most of those buckets are empty, so they add cost without making queries more selective. I want the bucket count to follow the table: about four buckets per row, never fewer than 16, never more than kMaxBuckets. I use std::clamp on a signed product of rows.size(), so I should check that kMaxBuckets is at least 16, or the clamp's bounds are reversed. The divisor is at least 16, so it is never zero, and width_ stays at least 1. The span is still computed unsigned, because the ends may sit far apart. Rows with low > high are still skipped, but they count toward the size. While I am in these loops, I compute bucket_of(r.high) once per row instead of in each loop test.

A test should check that queries return the same rows as before for tiny, empty-range and large tables, including spans near the 64-bit limits. In the same pass I am splitting the held signals by kind, so the tick no longer branches on kind per row. The check for a missing station moves to index time, and that needs its own test.